When a navigation call (First, Last, MoveBy/Next/Prior, GotoBookmark, Insert/Append) finds a record being edited, it posts or cancels it, and the linked controls are notified twice. They get the check-browse-mode and update-record requests twice, then a full refill from the post followed by a second refill or scroll from the move. Each link should hear each of these once, with a single refill or scroll. Separately, InsertRecord and AppendRecord never reach InternalAddRecord, so an engine data set cannot add a whole record in one step. They should route through it.

Right now CheckBrowseMode sends deCheckBrowseMode, calls UpdateRecord, and then calls the public Post or Cancel. Post sends UpdateRecord and deCheckBrowseMode a second time, and its Resync ends in DataEvent(deDataSetChange). Then the move does its own work and sends another deDataSetChange, or a deDataSetScroll with a shift that no longer refers to the ring the controls last saw. Every navigation entry point starts with CheckBrowseMode, so every move with a pending edit repeats these notifications.

First I split Post and Cancel. Each keeps its own prologue (UpdateRecord and deCheckBrowseMode for Post, deCheckBrowseMode alone for Cancel), and the rest becomes PostRecord and CancelRecord. The edit-ending part of CheckBrowseMode (EndEditForMove) sends the prologue once and then calls those bodies directly. For the refill, I let Resync go through RefillDone. While quietRefill_ is set, it only records refillPending_. DataEvent clears the pending flag whenever a deDataSetChange or deLayoutChange actually goes out, so any later full refill takes its place. MoveBy checks the flag and sends deDataSetChange in place of the scroll, because after a post's Resync a shift count means nothing to the links. Whatever is still pending at the end of a move is announced by a small guard, TMoveNotice. Its constructor ends the edit and its destructor calls AnnounceRefill. That covers a MoveBy that does not move, an exception in the middle of a move, and derived moves such as record numbers, keys or locate, which can simply hold a guard. The destructor swallows exceptions so a failing control cannot hide the move's own result. The public CheckBrowseMode stays one call: end the edit, then announce. I prefer this to DisableControls around the post, which would also swallow the state change the controls need to hear exactly once.

There are edge cases. If PostRecord or CancelRecord throws, quietRefill_ has to be reset before rethrowing. If the constructor throws, the destructor never runs, so a refill already recorded by the post's or cancel's Resync (when AfterCancel throws, for instance) stays pending. dsSetKey still goes through Post. One thing still needs a look: Post and Cancel are virtual (the engine data set overrides both), and a move now goes to PostRecord/CancelRecord without passing through those overrides. I need to check that nothing essential lives only in an override.

For InsertRecord/AppendRecord, BeginInsertAppend gains a flag that skips InternalInsert and the matching InternalCancel on failure. AddRecordValues sets addingRecord_, fills the fields, and then does the post steps itself: UpdateRecord, deCheckBrowseMode, BeforePost, the required-field check, InternalAddRecord on the active buffer under OnPostError, dsBrowse, Resync, AfterPost. If it fails, Cancel runs, and CancelRecord skips InternalCancel while addingRecord_ is set, because nothing was started underneath. The default InternalAddRecord becomes a real method: it runs InternalInsert and InternalPost, with InternalCancel if the post throws. A plain data set therefore keeps its behaviour.

The header comments have to describe the new contract. That covers the one-notification rule for moves and CheckBrowseMode, the InsertRecord/AppendRecord sequence, and the meaning of InternalAddRecord, which the comment currently says the framework never uses.

Tests should pin down several things. For AppendRecord, the event order should be BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost, AfterPost, with the override seeing the appended values and InternalInsert and InternalPost each called once by default. A refusal from InternalAddRecord should leave the data set in browse state with no InternalCancel. On the move side, a link should record one deCheckBrowseMode, one update request, one state change and exactly one refill when Next runs over a modified record. An unmodified record should be cancelled the same way, and a failed post should leave things consistent.